Other code (settings, tests, probably other readers) needs to look up a device.conf key in text it already holds, such as file contents read elsewhere or a test fixture. Today the only lookup reads the real file. The lookup should work on given text and match Get's results exactly.

Right now CDeviceConfig::Get takes s_fileMutex, walks ReadLines(), and returns the trimmed text after the first '=' of the first line whose LineKey equals the key. That matching lives only inside the loop over the file. Anyone holding device.conf text in memory would have to copy it and could drift from Get's rules. I'll move the matching into a static ValueIn(text, key). It splits the text on '\n', checks each line with the same LineKey and Trim logic, and returns the first hit or nothing. Get then calls it once per line from ReadLines, so the file path and the in-memory path share one rule. ValueIn touches no file and needs no lock.

Edge cases: empty text gives nothing. A last line without a trailing newline must still count, and a trailing newline must not create a spurious empty line. Whether a '\r' at a line end is stripped depends on Trim and LineKey, and I still need to check that. Tests should pin down that the first matching line wins, that a missing key gives nothing, that surrounding whitespace is trimmed, and that the final unterminated line is read.